Several dialogs each build their own OK/Cancel button row by hand: the same button box, the same labels, the same accept and reject wiring, copied in slightly different forms. The coefficient dialog is one of them. These dialogs should share one way of making that row, so the buttons look and behave the same everywhere and stay that way when the wiring changes.

Right now the coefficient dialog constructor creates a QDialogButtonBox and adds an accept button labelled "OK" in Latin letters, keeping it in ok_, probably so it can be enabled or disabled later. It adds a "Отмена" reject button and connects accepted and rejected to accept and reject. The task, formula editor, check-list and picker dialogs repeat the same lines, and pickers even has its own private OkCancel helper. I am moving all of them onto one shared OkCancelButtons helper in a dialog_buttons header. The other dialogs use the Cyrillic "ОК", which is probably the default. To keep the coefficient dialog unchanged, I pass its Latin "OK" label explicitly and pass &ok_ so the helper hands back the accept button.

With that, the QDialogButtonBox include can go from this file. A test should check that ok_ is non-null after construction and has the "OK" label, that pressing it accepts the dialog, and that "Отмена" rejects it. It should also check that any code that disables ok_ still controls the button that is actually in the layout.